The code that fills the side panel's position, site, elevation labels and the Vlsr field lives in two places: once when details are applied, and again when several files are averaged. The two copies can drift apart. Both paths should fill the panel the same way from one place, so a later change to the panel only has to be made once.

In miAverageClick I fill the side panel from the first averaged file's TAppliedDetails. I build a table pairing each label with its text, set each label, put VlsrText into edVlsr and move its cursor to position 0. ApplyDetails runs almost the same loop over the seven position, site and elevation labels, and it also sets edVlsr and its cursor. The one difference is that the averaging table also includes lblFiletime. I'll move the shared part into a private TForm1 method that takes a const TAppliedDetails&, keep the "sign and leading digits in view" comment there, and call it from both places.

The file-time label stays out of the helper because ApplyDetails never sets it. miAverageClick will set lblFiletime itself, just before calling the helper. Each caller keeps its own tooltip. In ApplyDetails, Session.UseVlsr now runs after the panel text is set, but nothing between those two steps seems to depend on the order. The header needs a forward declaration of TAppliedDetails.

A test should check that after averaging, the labels, lblFiletime and edVlsr show the first file's values with the cursor at 0. It should also check that applying details still fills the same labels.